A process that keeps vaults open and also touches many other vault files can run out of file descriptors, because every open vault seems to hold its database connection for as long as it lives. The process should keep at most a fixed number of connections open at once. When it goes over, it should close the least recently used connections. A vault whose connection was closed between two of its calls should open it again on its next call and carry on reading and writing as before. If the vault's file was replaced or removed in the meantime, it should behave exactly as a vault whose connection stayed open would.

Today a vault returned by VaultManager::open probably keeps its connection to the file for its whole lifetime. The only way I know to drop idle connections is VaultDirectory::closeIdleConnections, and I still need to check how the vault and directory code hold their handles. A long-lived process that stores into many vault files therefore keeps one descriptor per file it has touched. The fix I want is a single process-wide cache with a bound. When opening one more connection would exceed that bound, the cache closes the least recently used connection. The vault that owned that connection must notice on its next call and reopen the file.

The code already offers a simpler route: call closeIdleConnections more often, or only close connections of vaults that have been destroyed. That does not cap anything while many vaults are alive, and the held-vault case is exactly the one that exhausts descriptors. So I want eviction of connections that belong to live vaults, and a lazy reopen on their next call.

The subtle edge is reopening after another process has replaced the file at the path. The existing tests require that a write through a vault whose file was swapped fails with a storage error mentioning "replaced or removed". The same tests require that a read finds whatever file now sits at the path. A reopen must therefore not silently adopt the new file for writes. The vault has to remember the identity of the file it had open and compare it on reopen. Reads can simply go to the current file, just as a kept connection would see it.

The test should hold one vault and then store into bound()+1 other vault files, so the held connection is certainly evicted. It should assert that no descriptor remains open on the held file; otherwise the test tests nothing. It should check that counts().open stays within bound(), and that a read, a write and a fresh open all agree. It should then evict again and let a child process replace the file. Finally it should check that the write fails with Code::storage and the message, while the read returns the replacement value.